The build benchmark times only the build and its picture conversion. The preview's check of whether a build is still current is not timed at all. Before `h5800 preview` and 终端预览 draw anything, they read the .wgc and the picture position file. They also compile every page file in memory and compare it with its segment of the project data. On a large project that work could be slow, and today nothing measures it. I want the benchmark to time that check on the built stress project, with nothing changed since the build, both alone and as part of the full read the preview does.

The benchmark file already builds a stress project and times the build against the bare picture conversion. The preview side now has its own cost. pageChangedSinceBuild goes over every used page slot, opens the page with the project's settings, normalises it, compiles it, and compares the result with the page's segment in the built data. BuiltProject::read also reads the .wgc and the position file whole, then runs that same comparison. Both scale with page count, so they belong next to the build numbers.

I'll add two benchmarks. PageChangedSinceBuild loads the ProjectFile once and takes its bytes from kProjectDataOffset onward. It then calls pageChangedSinceBuild in the loop. This isolates the compile-and-compare cost. PreviewRead calls BuiltProject::read in the loop and keeps the page count alive with DoNotOptimize, so the whole read counts. Having the two side by side shows how much of the preview's read is the comparison and how much is file I/O and checking.

Both need a built project, and the stress project may or may not have been built by an earlier benchmark. I'll add a helper, builtOnce. It treats a .wgc no larger than kProjectDataOffset as not yet built. In that case it opens all pages and runs buildProject, and skips with the build's report or error if the build fails or reports anything. If the file is already larger, it does nothing. That way the order in which benchmarks run doesn't matter, and the ConvertPictures/Build costs are not repeated.

The benchmark also doubles as a guard. Right after a build, pageChangedSinceBuild must return -1. If it reports a page, the benchmark skips with an error rather than timing a wrong answer. Likewise PreviewRead skips with the fault and error unless the status is Ok. I need QFileInfo and terminal/BuiltProject.h included, and a line in the header comment naming the new measurements. The correctness of the comparison itself is covered separately, in the build test that edits page 2 in several ways. That test also checks file times in both directions, an unloadable page and a missing page. Here I only measure the nothing-changed case, with a counter for pages on PageChangedSinceBuild and three iterations in milliseconds like the others.